The operation dialog tests hold two near-identical tests for a failed edit request. One covers a server that refuses the edit. The other covers a server that takes the request and never answers, so it ends at the reply bound. Both open the dialog, press OK and check the same outcome. Only the reason text differs, and the silent case checks less: it skips that the dialog stays visible and drops the "a part of it may have happened" note. I want the two fault modes held to one shared expectation, so the behaviour is defined once and both paths are checked equally.

Right now the refused-edit test arms `fail_next_reply` with "//depot/a.txt is locked" for `Command::Edit`. It creates a pending named "keep", opens an Edit dialog on //depot/a.txt, selects the pending and presses OK. It then expects exactly one modal whose text is "Failed to edit files" and whose secondary text is the lock message, one refresh, a visible window and a sensitive OK button. The silent-server test sets a `ShortReplyBound` of "300", arms `stall_next_reply`, repeats the same steps and expects "timed out waiting for the server". It never checks `window->get_visible()`. The two tests really describe one behaviour, "a failed or silent request is shown, refreshes and keeps the dialog", split in two, and one copy has drifted.

I'm folding them into one test that loops over a small case table. Each case holds a name, a fault to arm (a `std::function<void()>` that captures the fixture by reference, which is why I need `<functional>`) and the expected reason string. I considered a parameterised gtest instead, but the faults are calls on the fixture's server, which fit more naturally as lambdas than as test parameters. The other test files are moving in the same direction, sharing helpers such as `menu_item_labels` and `LoginWindowTest` instead of keeping local copies, so a local table fits that cleanup. `SCOPED_TRACE(c.name)` keeps failure messages telling the two cases apart.

Because both cases run in one fixture instance, state builds up. The absolute checks (`size() == 1u`, `refreshes() == 1`, index 0) would break on the second pass. So before pressing OK I record the modal count and the refresh count, then assert `seen + 1`, `refreshed + 1` and read `modal.seen().back()`. Each case gets its own pending, "keep " plus the case name, so the two don't collide on a description. I arm the fault before opening the dialog, as the old tests did. After each case I hide the dialog's window so the first dialog isn't left showing while the second opens. Probably nothing depends on that, but it keeps the cases independent.

The `ShortReplyBound` now covers both cases. The refused case answers at once, so a short bound should not affect it. It is still worth a look that the bound doesn't race the refusal under a slow run. I also need to check that `own_pending` accepts a `std::string` built with concatenation, as the old call passed a literal.

The merged test should pin down the following for both the refused and the silent server: exactly one new modal, titled "Failed to edit files", with the case's own reason as the secondary text; exactly one new refresh, because a part of the edit may have happened; a dialog still visible; and an OK button still sensitive for another try. The silent case gains the visibility check it lacked.